Download, installation and runtime-library repair reports have no home in the analytics class. Its report-building section has a heading and a comment, but nothing to call. Callers need one place to send each kind of report. The report should be built and written to its file on their own thread, and the post to the analytics endpoint should happen in the background so that no caller waits on the network. The monitor-details program, which the installation report waits for on the installer thread, needs a time limit so an install can never hang on it. Tests need to be able to check the report JSON directly.

The class already holds the shared store (s_staticData), the query tool's run and wait limits, and a setter for the query tool's limit in tests. It also has a "Report building and posting" heading whose comment promises reports built from the store, counted with the posts in flight and written to acquired files. No member under that heading does any of this. I want to fill that section so download, installation and repair reporting go through one interface.

I plan three layers. First come the senders: SendDownloadDataToServer, SendInstallationDataToServer and SendVCRepairDataToServer. Callers use these from any thread, and they never learn the outcome. Below them, CreateDownloadReport and CreateInstallationReport write the JSON to a held file and return its path, or empty text when the write fails. SendReportInBackground then hands that path to a detached thread whose body, SendDataToServer, curls the file to the endpoint, logs the answer, releases the file and lowers the count. Pure builders (BuildDownloadReport, BuildInstallationReport, BuildVCRepairReport) return Json::Value. I could fold building into the file-writing step, but keeping the builders separate lets tests check the report content without touching the disk or the network. The download details are a plain map of wxString to wxString, and I will document the keys it is expected to carry. Installation entries are a vector of InstallReportEntry. I forward-declare that struct rather than include its header, which keeps this header light. I need std::vector for the parameter.

The edge cases need careful wording in the comments. The download file goes in PKG_DIR when that is available and falls back to the user data folder otherwise. The installation file goes in the "Analytics" sub-folder of user data. If no thread can start, the count has to go back down and the file has to be released, so nothing leaks and nothing waits forever on a post that never began. The endpoint switches to the test endpoint when the release-service environment is not 0. On a print server the first installation report takes the query tool's text, and it may have to wait for that run. That wait is already bounded by the existing wait limit.

The installation report also waits for the monitor-details program, and that wait happens on the installer thread. Without a bound, a stuck program would stall the installer. I am adding kMonitorDetailsRunLimitMs at 60000, after which the program is ended. I am also adding SetMonitorDetailsRunLimitForTesting, mirroring the query tool setter, so tests can use a short limit. The implementation file needs the matching definitions. The callers in the download, installer and start-up repair paths probably need updating to call these senders, and I still need to check them.

Tests should pin down several things. The builders' JSON for known inputs, including the selectedPkgs format. WriteJsonToFile's exact text: tab indentation, " : ", members by name, non-ASCII as \u escapes, and truncation of an existing file. The file locations and their fallback. That a failed thread start restores the count and releases the file. That a hanging monitor-details program is ended at the configured limit instead of blocking the installer.